When `ReplayDeviceLibrary::WaitForBytes` falls through its checks, its final return reads as if a wait could end with `kOk` even though no bytes, interrupt or device error is present. That misleads readers. The fall-through should plainly mean a timeout, with caller-visible results unchanged.

Right now `WaitForBytes` stores the result of `wait_for` in `woken` and ends with `woken ? kOk : kTimeout`. The predicate is true exactly when `Check(handle)` is not `kOk`, `output_` is non-empty, or `interruptPending_` is set. After the wait, still under the same lock, the function returns early for a bad status and for a pending interrupt. One of the two unlisted lines in between is probably the early `kOk` return for non-empty `output_`. If so, reaching the last line means the predicate was false. `woken` must then be false, and the `kOk` arm can never run.

I'll drop the variable and return `kTimeout` unconditionally. I won't add logic that re-derives `woken`, because the early returns already handle every case it could signal. I still need to confirm that the unlisted lines really cover non-empty output. Otherwise a timeout could hide delivered bytes. Tests should pin each outcome: no activity within the timeout gives `kTimeout`, queued bytes give `kOk`, `InterruptWait` gives `kInterrupted`, and an invalid handle returns its status.